The installation settings file can only be read from one place. We want several settings files, for example a shared one and a local one, where each file overrides the ones read before it. A later file should be able to change one general value or one key of a site without repeating the rest, and a key it leaves empty should keep the earlier value. Messages should still name the files that were read. For troubleshooting, it should also be possible to find out which file a general value came from.

Today `SiteSettings::load` opens one INI file and builds a fresh `SiteSettings`. It puts every key of [General] (and of a group literally named "general") into `m_general`. Every other group becomes a complete `Raw` entry in `m_sites`, and `insert` replaces any earlier entry for that group. Because everything lives inside `load`, a second file cannot be read on top of the first. Every value would be overwritten, including with empty strings.

My plan is to split the parsing into a private member `read(path)` that merges into the current object, and add a static `loadLayers(paths, out)` that calls `read` for each file in order. `load` then just calls `loadLayers` with one path, so existing callers keep working. The first failing file stops the whole load and its `Status` is returned, so `*out` is left untouched. I considered loading each file into its own `SiteSettings` and merging afterwards, but merging in place is simpler. The "empty keeps earlier" rule is then a local check at each assignment. For sites I take `Raw &raw = m_sites[group]` and assign a field only when the new value is non-empty or the field is still empty. A site that first appears in a later file still gets all its fields. For general keys, an empty value is skipped only when the key already exists, so a first empty key is still recorded.

I also record the source path of each general value in a new `m_from` hash, exposed as `valueFile`. The file name used in messages becomes the list of paths joined with an Arabic comma. The header comment should say that several files may be read, and mention the new `siteFolder` general key that the caller uses to find id.txt and the site files. Callers that pick which files to read need a separate look.

Tests should cover these points:
- a later file overrides one site key and leaves the others alone;
- an empty value in a later file keeps the earlier one, both in general and in a site;
- a site defined only in the second file loads completely;
- `valueFile` reports the right path;
- a missing second file returns its failure message and leaves `out` unchanged;
- `load` with one path behaves as it does today.